Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped call arguments and lambda arguments are laid out inconsistently, and access specifiers sit at the wrong indent. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this fuzzer entry point, the call to convertSpiBitmap is wrapped so that its arguments hang off the open parenthesis on the line after the assignment. The formatter's preferred layout breaks after the equals sign instead. The call then starts on its own line, and the continuation aligns under the first argument. The arguments, the casts, and the malloc_usable_size calls stay exactly as they are. Only the whitespace moves, so the abort-on-problem logic and the height computation that follow are untouched.

I am not hand-tuning this one spot. I will run the project's formatter over all affected files so they agree. That also wraps the long memcpy and block-count lines, realigns a ternary, indents public and private by two spaces, and puts a callback lambda's trailing argument on its own line. No test needs to change. The check is that everything builds and the fuzzer harness still links and runs as before. Running the formatter again should produce no further edits.